Pressing F1 in the database upgrade progress window opens no help, even though the manual has a page for it. Users who are stuck during an upgrade should be able to press F1 there and land on the matching manual topic, as they can in other windows.

Right now the Tupgrade_database constructor sets the window title, sizes the client area, centres the window over its parent and applies the skin. Nothing in it hooks F1, so the key does nothing in this dialog. Other dialogs get the same treatment in this pass. Options and languages already handle F1 through checkhelp in keyPressEvent, with numeric topic ids that become named constants. I would rather not add another keyPressEvent override with a raw number. The help_window header offers a one-call helper that takes the widget, a topic and the help path. I can call it right after setWindowTitle using the named topic help::database_upgrade from the manual header, plus context.language.help_path.

That means including platform/qt/help_window.h and shell/manual.h here. The topic constant has to exist in the manual header with the right page. A test should check that F1 on this window opens the help at the database_upgrade topic, using the current language's help path.